When a page's effects run late, the recording moves on too early. The page before gets cut short, and its effects are still running when the next page takes over. Each page should play until the show itself reports that its effects have ended, but never longer than that page's whole planned time.

Today the request for a stretch carries only `seconds`, the planned end of each page's effects, and `beforeSeconds` for the page before. The recorder sleeps to that mark and then moves on. The office's show can run effects later than planned, and nothing waits for it. The listener already gets `slideAnimationsEnded`, but it drops that event. I'll carry a ceiling in the request: `longest` for the page and `beforeLongest` for the page before. The planner fills both from the timeline slide's `duration`. After the planned time, the recorder polls until the show has said the effects ended plus a short settle, or until that ceiling passes.

A page whose effects wait for a click nobody gives never reports an end, so the ceiling is what keeps the wait finite. Relying only on the planned seconds is exactly what fails now. A test should use a deck whose effects overrun and check that the rendered onsets line up with the recorded ones. It should also check that a page with a stuck effect still moves on at its duration.